Closing the read-out dialog, or stopping a read-out any other way, drops the connection on the spot. If the PC is master on the panel bus at that moment, the panel can stay stuck mid-transfer and the bus is left with nobody polling until someone steps in. A stop should hand things back cleanly. It should close a running transfer with "LCDST", return the master role to the station that released it (a bounded number of tries, then message 30040), merge nothing, and let a read-out that is already ending finish its merge. Callers need to know when the stop is done.

Today `StopReadout` is the only way to stop. It resets `m_token` so a pending pause ends, switches off the bus timers, resets the read-out and stage, closes the port if it is open, and calls `endTempWrites`. That works while the PC is only listening, because the master still holds the bus. In stage 3 the PC is master: after "LCDH" the panel sits in its transfer, and once the port closes nobody sends "LCDST" or the `MAST? 101` return to `gMasterAddress`. Stage 2 has a similar gap. The PC has answered the master's query, and the release may already be on its way.

I will keep `StopReadout` as the immediate stop and add `requestStop(callback)` as the stop that hands the bus back. The stop depends on `gBusStage`. When listening or not active, it stops at once. In stage 2 it waits out the release, and `HandleMasterQuery` then goes straight to `finishWithPanel` and skips the identification. In stage 3 it sends "LCDST" if a transfer is open (unless that was the last frame sent), or else it returns the master role directly. Stage 4 already belongs to the end. To know whether a transfer is open, `sendRequest` records when "LCDH" goes out. A `m_stopping` flag sends `onFrame` and `onTimeout` to separate handlers. I prefer that to adding branches to the normal paths: the normal paths count errors, retry up to five timeouts and end through `EndReadout` with messages and a merge, and none of that suits a stop. While stopping, only the master's release, the panel's "LCDST" and the master's answer to the return count. A late answer to an earlier request is reset and dropped.

Timeouts during the stop have to stay bounded. In stage 3 a missing "LCDST" acknowledgement still leads to `finishWithPanel`. In stage 4 the return is resent until `gTimeoutCount` reaches `kStopReturnTries`. After that I set `m_returnFailed`, show `kMsgReturnFailed` and stop anyway. For that count to start at zero, `finishWithPanel` must also clear `gTimeoutCount`. In any other stage, a timeout means no release came and the master kept the bus, so the read-out stops. A master takeover that fires while stopping also just stops.

Re-entrancy is the main edge case. Closing the port processes events, so a frame, a timer or another stop request can arrive inside `StopReadout` or `EndReadout`. `StopReadout` gets an `m_inStopReadout` guard. When it finishes it calls the stored callback once, but only if a stop was requested. Repeated requests chain their callbacks so none is lost. A request made while a stop, an end or a close is under way only registers and waits. `EndReadout` under `m_stopping` goes to `StopReadout`: no message and no merge. A stop requested during a real end lets the merge finish and is answered after `m_ending` clears. `running()` reports an active read-out, its end or a stop, so the dialog can wait on it. `StartReadout` must clear the new flags.

Elsewhere, the header needs the declarations, `<functional>`, the constant and the updated `Stopped` wording. The dialog should close through `requestStop` and close only when the callback fires. I still need to check how the direct connection behaves. There, `gMasterAddress` is probably -1, so `finishWithPanel` should not send a return, and that needs a look.

The tests should pin down the exact frames the PC sends from the stop onward in each case. Listening should send nothing. The answered query and the state after takeover should send the return and its acknowledgement. A stop mid-transfer should send "LCDST" first, and a direct connection should send only "LCDST". A master that never takes the bus back should get two returns and then message 30040. A stop during the end should still produce the merged history rows. Each case should also check whether the master polls again. The dialog test should check that the timers are off and the port is closed once the dialog goes, and that "LCDST" was the panel's last request exactly when entries were transferred.